Forms that need their own save, payment-method pick or grid-title behaviour get it today by disconnecting the base form's signal handlers in the constructor and connecting their own. This is fragile. A missed or overly broad disconnect silently runs both handlers, or neither. Each form should instead supply its own behaviour where the base class already provides the hook, and the supplier credit note should keep its current behaviour.

In TfrmNotaCreditoFornitore's constructor I disconnect everything spdSalva has connected to this and reconnect it to TfrmNotaCreditoFornitore::spdSalvaClick. I do the same for DBLookupComboBox6's picked signal and DBLookupComboBox6Click. I also disconnect DBGrid3's titleClicked so the instalments keep the order they are read in. The wildcard disconnect on spdSalva is blunt: it would also drop any other slot on this that the base connected to that button. Each of these rewirings also depends on running after the base constructor's connects. The header now declares spdSalvaClick, DBLookupComboBox6Click and a new DBGrid3TitleClick as overrides. That means the base probably dispatches to virtual slots, so overriding is enough and the rewiring goes away. The other forms (calendar, staff detail, instalment detail, grid lists) move the same way.

For the grid, I implement DBGrid3TitleClick(const QString &) as an empty body, so a title click reaches the override and does nothing. Dropping the disconnect without that override would let the base sort the instalments. The comment about the instalment order moves to the header declaration. The "Trova" button text and the two connects for btnTrovaFattura and btnImporta stay. I still need to confirm that the base connects spdSalva, DBLookupComboBox6 and DBGrid3 to the virtual slots. A test should check three things: save runs exactly once through the note's own handler, a payment-method pick reaches DBLookupComboBox6Click once, and a title click on DBGrid3 leaves the instalment order unchanged.